Backups of TEAMS.DB are named and ordered by the clock. When the clock jumps, or file times are off, "newest" becomes wrong, and the pruning to the 10 newest can delete the backup that matters. Running the same import or undo repeatedly fills those 10 places with identical copies and pushes out real history. Also, if a file takes the chosen name in the meantime, the backup can overwrite it. I want backups ordered by a reliable sequence number, with the time kept only so people can read it. Each content should be stored once, and an existing file should never be overwritten.

Today the write-back path does this. It builds a name with newBackupName from the current time, which gives TEAMS-YYYYMMDD-HHMMSS.DB, or a "-2", "-3" variant when that name is taken. It writes the loaded bytes into a FileReplacement aimed at that name and commits it with commit() just before TEAMS.DB is replaced. Listing then sorts by write time. That ordering breaks when the clock is wrong. The same content also lands in a new file every time. The name is checked for being free long before commit(), so the commit can replace a file that appeared in between.

The backup module is moving to TEAMS-NNNN-YYYYMMDD-HHMMSS.DB. The number is one higher than any numbered name in the folder, and older-form files rank below every numbered one. On its side there are backupName(number, now), nextBackupNumber() and backupHolding(bytes). The file I/O side gains commitAsNew and renameAsNew. Both rename without ever replacing and ask a callback for the next name when one is taken. So in this file I fix the number and the time once, up front. Then I either find a backup that already holds the loaded bytes or write a new temporary one. Nothing gets its final name until the commit step. I keep both choices in one small struct: the written replacement or the reused path, the number, the time, and the name it ends up with. That way putTeamsBack and commitWriteBack pass one thing around.

I considered an alternative: reuse the old flow, copy the matching backup to a new numbered name, and delete the old one. It writes bytes that already exist and opens a window with two copies or none. A single rename that never replaces fits better. The reused file simply becomes the newest, under the number and time of this run. For a new backup, commitAsNew closes the already-flushed stream, renames the temporary file as new and rolls back on failure. Both paths share one name callback: number plus attempt, with the same time.

Failure handling needs care. If no name could be taken, I report the backup as not kept with the error's message and return false before TEAMS.DB is touched. If the rename worked but the folder could not be synced, the backup counts as kept and I report that on its final name. In the in-place write error, the message now has to name the final path, not a planned target, because the name may have moved on by several attempts. keptAs must also report that final name. I also add a stop step "backup kept" between the backup commit and the TEAMS.DB change, so a crash there can be simulated.

Pruning changes too. removeOldBackups now receives the kept path. Probably it must never remove the backup just made or reused, even when old-form files or odd numbers would rank it low. I still need to check how it uses that path.

Tests should cover several cases:
- Importing the same TEAMS.DB twice leaves one backup, renamed to the higher number, with its bytes intact.
- A file placed at the next numbered name is left untouched, and the backup takes the number after it.
- Old-form backups rank older than numbered ones when pruning.
- Stopping at "backup kept" leaves the backup in place and TEAMS.DB unchanged.
- keptAs matches the name actually on disk.